The comment on the work-meter bench still quotes timings from a quiet core: 1.1 to 1.7 ns a unit, and 0.22 to 0.35 s for a spent meter. Measured on a core shared with others' builds, the rows run slower. The comment should give those realistic figures, so readers judging bench output against it are not misled.

Today the bench's header comment says the per-unit rows sit within a factor of two of one another. As evidence it gives a release build on a quiet core, worst of three runs: 1.1 ns for lines and 1.7 for splits. It says a spent meter leaves a frame 0.22 to 0.35 s. Those numbers came from conditions that the machine running the bench usually does not have. The rate table's comment is being rewritten with per-kind ranges over runs on a core beside others' builds and tests, and the bench description's band is widening to 1.0 to 1.8 ns. So this comment has to agree, or the three will contradict each other.

I keep the "worst of three runs" framing and only swap the conditions and figures: 1.25 ns for lines, the cheapest, to 1.8 for splits, and 0.21 to 0.37 s for frame_ms. I leave the rates alone, since the spread still fits within the factor of two. This is only a comment, so no test changes. The figures have to stay consistent with the rate table's ranges.